UTF-8 handling is scattered across the project. Several places each decode characters in their own way: the text encoder, upper-case folding, column counting for findings, and the UTF-16 length check on file names. These copies can disagree about stray bytes, overlong forms and four-byte characters. We want one shared, consistent reading of UTF-8 used everywhere, so these places cannot drift apart.

Right now CTextEncoder declares public static CharacterLength and CodePoint, and other code borrows them, for example the project builder's HoldsName. Meanwhile FoldCase decodes two- and three-byte characters by hand with its own IsContinuation. The findings code counts characters as bytes that are not continuations, and the safe-name check has its own Utf16Length. Each copy treats malformed input a little differently. An encoder is the wrong home for a general UTF-8 reader. I'm moving CharacterLength, CodePoint, Append, CountCharacters, Utf16Length and a run splitter into a common Utf8 header. Every caller then goes through it: both platform encoders, FoldCase, findings, SafeName and the builder. The encoder header then drops its static declarations and its include of optional.

With a run splitter available, Encode can become inline. When there is no converter (UTF-8 output), it appends the text unchanged. Otherwise it copies ASCII runs straight through and sends only the non-ASCII runs to EncodeRun. This relies on every accepted code page writing ASCII as is.

Tests should pin down the edge cases. A stray byte must still count as one character and become one '?'. Overlong forms and surrogates must get no code point. Four-byte characters must stay unfolded and count as two UTF-16 units. The ASCII and non-ASCII runs must come back in order.